When the change events miss a move on some setup, the gated timer keeps skipping ticks, and the face can lag behind what a plain timer would show. A change found by looking, with no event behind it, should make every tick run for a short while afterwards. That way the face is never worse than a plain timer wherever the events are blind.

Today GatedTimer::Fire lets the form's tick run only when changed_ is set or when the backend hasn't said it watches changes (!watching_). Otherwise the tick is skipped. Change() sets the flag and rearms, but nothing separates a change that an event reported from one that a look or tick stumbled on. If the events are blind to some moves, the timer goes back to skipping right after, and the next untold move waits for the slow look. I'll add ChangeUntold, which sets awakeUntil_ to Now() plus kAwakeAfterUntold and then calls Change. Fire also runs the tick while lastDue_ is before awakeUntil_.

I'm using a deadline rather than flipping watching_ off, so that things return to the event-gated behaviour on their own once nothing untold turns up for kAwakeAfterUntold. A fresh untold change pushes the deadline out again. FormWindow needs a NoteUntoldChange that fans out to every timer, and the callers that detect the pointer elsewhere probably need to call it; those still need a look. A test should pin down that ticks all run until the deadline and are gated again after it.